When the dispatch thread shuts down, ports the host never closed stay open and can outlive the library's code. Closed sessions' event handles and memory also need to be freed at a point where no wait can still be using them.

Today the dispatch thread loops calling WaitAndDispatch with the next timer timeout, then runs expired timers. On stop, it takes the engine lock, clears commandEvent, and unlocks, so no waker sets a handle that is being closed. Nothing in this loop touches port sessions. A session the host left open survives the thread's exit. Freeing a closed session's events from the closing call is also risky, because the wait in progress may still hold those handles.

The registry keeps a live list and a retired list. ClosePortSession probably moves a session to the retired list, but I still need to check that. I will call ReleaseClosedSessions under the engine lock at the top of each loop iteration. That is the one moment between two waits when no wait can be using a retired session's events. At shutdown, under the same lock and before clearing commandEvent, I will call CloseAllSessions and then ReleaseClosedSessions. Tests should cover three things: a session closed mid-wait is freed only on the next iteration, the thread stops cleanly with ports still open, and no handle is closed twice.